Every table source repeats the same rule for read failures: mark the row queue failed, then rethrow. The copies have drifted. The ICC, ASE and text sources add the file path to a failure, but the CGATS and CXF3 sources do not. Failures should be reported the same way for every format, with the file named.

Each source's read wraps its work in its own try/catch. The ICC named-colour, ASE and text-table versions catch KalidorError, call rows.fail() and rethrow error.inFile(file.path()). They then catch everything else, fail the queue and rethrow it unchanged. CGATS and CXF3 only have the catch-all, so their errors probably reach the user without the path. The text source also builds its InputFileDevice before the try. A failure to open the file there skips rows.fail() and gets no path, and the queue's consumer may then wait on a queue that never finishes. I'll put this rule in one helper, readIntoRows, in table/sourcereading.h. It takes the file, the queue and a lambda, and each source passes its body to it. The device construction moves inside the lambda. The Little CMS error capture is moving out of the ICC folder for the CGATS parser too, so that include path changes here.

CgatsDocument already throws KalidorError::at(path, ...). I still need to check that inFile does not add the path a second time to an error that already has one. Tests should pin down several things for each source: a thrown KalidorError names the file; any other exception still fails the queue and passes through; and a text file that cannot be opened fails the queue instead of leaving it open.